When the frame editor's help layer is open over the embedded camera, a tap on the camera's shutter button is swallowed. The transparent layer takes the tap and closes the help, so no picture is taken. The shutter should keep working while the help is up, and a tap anywhere else on the layer should still close the help as it does now.

Right now showHelpInView puts a plain custom ui::Button over the whole view as the close layer. Its hitTest answers for every point, so a touch meant for the record button under it lands on the layer and fires the close action instead. The coach-mark overlay and the touchable panel view have the same need. The panel already keeps a list of passthrough views, plus a flag so it answers nothing while the views below are being asked. I want that logic in one shared TouchPassthrough helper. Then the help layer can use it instead of getting a third copy.

So I'll add a small CloseLayer subclass of ui::Button, local to this file. It takes the passthrough views when it is built. Its hitTest returns nullptr while the helper is asking below, and otherwise hands the button's own hit result to route. That keeps the button's targets and close behaviour unchanged. The editor sets the views before showHelpInView, so the header needs a passthroughViews_ member and a setter. The views are taken at construction, so setting them later has no effect until the next show. A test should check that a tap on the record button (or one of its subviews) reaches it with the help showing, and that a tap elsewhere still closes the help.